When the main output (index 0) is being edited, reference IC selection still goes by the main output's previously applied voltage instead of the new voltage being entered. As a result, it can pick the wrong reference, or accept or reject SHR2 incorrectly. Selection should use the voltage under edit.

SelectReferenceIC takes the index of the output being configured and a voltage, but its two checks that depend on the main output both read Outputs[0].Voltage. One check forces SHR2 below 3.5 V; the other rejects SHR2 when the main output is above 12 V, because the 1.24 V reference cannot have more than 12 V across it. When index is 0, the caller is proposing a new main voltage, and Outputs[0] probably still holds the old value. So raising the main output from 5 V to 15 V could still pass the 12 V check.

The fix is to compute the main voltage once, before the loop: the passed-in voltage when index is 0, otherwise Outputs[0].Voltage. Both comparisons then use that value. Writing into Outputs[0] early would mutate state even when the selection fails, so a local value is cleaner. Tests should cover editing index 0 across each threshold, for example from 5 V to 13 V and from 5 V to 3 V. They should also check that editing a secondary output still uses the stored main voltage.